The combo boxes in the Options dialog, including its numbering and SMS pages, are plain Qt combo boxes, while the rest of the application uses its own standard combo control. They should match the rest of the UI.

Resetting the database folder also differs from choosing one. After a successful reset it always blanks the stored location and the location field, and ignores the new setting the reset operation reports. Reset should record the reported setting just as "choose folder" does. The two paths should not drift apart again.

Today `chooseDatabaseFolder` and `resetDatabaseFolder` each repeat the same sequence. They ask the host to close its databases, run a folder operation with a callback that forwards to `keepFileAtTarget`, and on `moved.changed` update the stored `edtDefDatabaseLocation` value, the visible line edit, and save. Both then show `moved.message`. The only real differences are which `Durvan` function runs and what is written back. The choose path writes `moved.newSetting`. The reset path calls `Text.clear()` and `clear()` no matter what the result carries. That hard-coded clear is the inconsistency. The result struct already says what the setting should become, and the reset path throws that away.

I'll pull the shared sequence into one private member, `moveDatabaseFolder`. It takes a callable that receives the keep-file callback and returns a `Durvan::DataFolderMoveResult`. Each entry point then only picks the folder (or checks the trimmed-length guard) and passes a lambda around `MoveDataFolder` or `ResetDataFolder`. I considered passing a flag or an enum for "move vs reset" instead. But then the helper would have to know both `Durvan` signatures, and the folder argument would only make sense for one of them. A callable keeps the helper unaware of which operation it runs. The callable's parameter type is `Durvan::KeepFileAtTarget`, so the header needs `shell/DataFolder.h` rather than a forward declaration. `<functional>` is already there. `QPointer` looks unused in that header, so I'll drop it, but I need to confirm nothing else relies on it arriving transitively.

Ordering matters and has to be kept. `CloseDatabases` must run before the copy starts, so the files are released and fully flushed. I'll leave a short comment saying so, since otherwise it reads like an arbitrary side effect. The early returns stay where they are, outside the helper: an empty folder from `ChooseFolder` and a location of three characters or fewer for reset. That way nothing closes the databases when no move will happen. The message is still shown whether or not `changed` is true.

For the combo boxes, every `QComboBox` created in the general, defaults, calculates and export pages becomes `TQVComboBox`. The same goes for `cmbNGProfile` and the per-part kind boxes on the numbering page, and `rgSMSRemoteDataMode` and `rgSMSCond` on the SMS page. Each file needs `foundation/widgets/QVStdCtrls.h`. The language box still connects through `&QComboBox::activated`, and the `control<T>` / `named<T>` helpers create these widgets, so `TQVComboBox` presumably derives from `QComboBox`. I should check that those templates accept any widget type and that the member declarations (for example `m_cmbLanguage`, `cmbNGProfile`) still compile as `QComboBox *`. Object names are unchanged, so value loading and saving by name should keep working. I'll still confirm that the settings code looks the controls up as `QComboBox` and not by exact class.

Edge cases: a reset where `moved.changed` is false must leave the stored value and the field untouched. A reset that succeeds now writes whatever `newSetting` holds. If `ResetDataFolder` returns an empty string there, behaviour is as before. If it returns a default path, that is now persisted. I should check which it does so the outcome is understood. `qobject_cast<QLineEdit *>` on the stored control is still unchecked, as it was in both old paths.

A test should drive both entry points with a fake host and prompts. It should assert that `CloseDatabases` is called before the move, and that on success the stored setting and the line edit both equal `newSetting`, for the reset path as well. On failure, nothing should be saved, and the message should be shown in both cases. A small widget check could also confirm that the named combo boxes on each page are `TQVComboBox` instances.